The main window layout tests carry small clutter. One include, "TemplateGrid.h", is no longer needed. The comment over EveryTabStopShowsItsFocus is wordy and explains the reason at length. Tidy the file so it reads cleanly and says only what the test checks. The tests' behaviour should not change.

The test file includes "TemplateGrid.h" next to TemplatePanel.h and the other headers. It probably no longer uses anything from that header, so the include only adds a build dependency. Before I drop it I still need to check that no name from it is used in the file, whether directly or through a macro. If anything in the file needs the grid type, the include has to stay, or come in through another header that is already there.

The comment on EveryTabStopShowsItsFocus explains the reason at length: the Tab order covers the window's controls with and without a template open, and each stop looks different while it has the focus, "so that nothing typed goes where the user sees no focus." I shorten it to what the test pins down: Tab goes round the window's controls, with a template open and without, and each stop shows when it has the focus. The test body stays as it is. The tidy-ups in the other test files follow the same style. The only check needed is that this file still compiles and its tests still pass.